When the on-screen keyboard is opened by clicking its button and no timer can be created, for example because the system has run out or the window is gone, the user should get a clear "Not enough timers available." message. No slide should start and the keyboard should stay counted as hidden, instead of the form failing silently or ending up half-shown.

Image5Click on TForm1 starts the keyboard slide by enabling tmr1, and the slide logic also changes the global keyboardShown counter. As I read it, nothing handles the case where enabling the timer fails. A window whose handle has been destroyed can never get a timer, which is the same failure as a system that has no timers left, so it probably drops through unnoticed or leaves tmr1 marked enabled while no ticks ever arrive. The fix belongs in the path where tmr1 is enabled. It should check the result of creating the timer, and on failure leave Enabled false and raise the error "Not enough timers available." so that the TForm::Guarded handler shows it in a message box. Any change to keyboardShown has to wait until the timer has actually started.

For the test I can reproduce the failure without starving the whole system: destroy the form's window with DestroyWindow and click through Guarded. MessageBoxCatcher should then catch exactly that message text. The test should also confirm that tmr1.Enabled() is false and keyboardShown is still 0. I'll put it in its own anonymous namespace as a plain TEST, separate from the KeyboardTest fixture, because it builds its own form.